The first status-bar panel in the rich edit form, which shows the caret's line and column, has a fixed width. With larger or wider fonts, three-digit line and column numbers get clipped. The panel should grow enough to show them in full, and keep its usual width when the font is small.

In buildStatusBar the three QLabel panels get fixed widths from a hard-coded array of 120, 60 and 50 pixels, applied with setFixedWidth. The first panel holds the caret position text. 120 pixels works for the default font. Under a bigger or wider status bar font, a string like "Line: 000   Column: 000" no longer fits and is cut off, because a fixed width never follows the font.

I plan to measure a representative worst-case caret string with m_statusBar->fontMetrics().horizontalAdvance, add a few pixels of padding, and use the larger of 120 and that measurement. Taking the max keeps the current layout wherever the font is small. I keep setFixedWidth instead of switching to size hints, so the panels don't jitter as the text changes. The sample string should match the real caret label format closely, which still needs a check. Numbers above three digits can still clip. std::max likely needs <algorithm>. A test should set a large font on the status bar and check that the first panel's width is at least the measured text width, and that it stays at 120 for the default font.